The session manager's recording retries and the spacing of its repeated failure log lines run only on real time. A test that wants to see a retry, or a second failure line, must actually wait out those intervals. Tests should be able to supply their own time source so these can be driven deterministically.

Today this SessionManager has only durations: recordingRetryInterval, recordingErrorInterval and packetErrorInterval. Whatever measures them against the current time uses real time, so a test cannot move time forward. The base Alarm can now take a ClockPtr. With any clock other than the real one, the alarm is armed on that clock and fires where that clock runs what falls due. The peer connection's comeback option has likewise moved from a bare now-function to a ClockPtr. A plain time-reading function would not do here, because the retries need scheduling as well as reading, so I am giving the manager a ClockPtr member next to the intervals, defaulting to base::RealClock().

Production behaviour should stay the same. A real clock handed to Alarm is treated as no clock of its own, so the worker's timers are still used. The other header's option says a null clock means the real one, so the code that sets this member must fall back rather than store null. Whatever code arms the retry alarms and rate-limits the failure lines probably needs to take its time from this clock, and I still need to check it. A test should use a fake clock: advancing it by less than the retry interval must not retry, and advancing it past the interval must retry. A repeated failure line should appear again only once its interval has passed on that clock.